The stall report counts a long panel gap as a "frozen" process stall whenever the watcher thread was held up for nearly the whole gap. Under valgrind, which runs one thread at a time, a busy panel also starves the watcher, so CPU-bound stalls get misreported as whole-process freezes. The frozen count should only include stalls where the panel itself barely ran.

Right now, when a gap exceeds 100 ms, fig.frozen_stalls increments if held >= gap - 50, meaning the watcher missed all but one tick's worth of its 5 ms naps. The idea is that if even the watcher could not run, the whole process was paused, as with a VM paused by its host. That assumption fails under valgrind: it serialises threads, so a panel thread burning CPU keeps the watcher from running, and the watcher looks held for the full gap even though the stall is plain CPU work on the panel's thread.

The fix is to also require that the panel spent little CPU during the gap. ThreadTimes spent (times - last_times) is already computed right there, so I move the frozen check below it and add spent.on_cpu_ms < gap / 2. Half the gap is a loose threshold; a truly frozen process accrues almost no CPU, while a busy-panel stall accrues most of the gap. The class comment on StallWatch needs the same qualification. A test should check that a held-up watcher plus high panel CPU time is not counted as frozen, while held-up plus low CPU still is.